The code that turns raw standard-input bytes into keys is called "line cooking". That name suggests it edits lines, but it only does what a C runtime's text mode does to input: it makes CR LF one line feed and ends console input at Ctrl-Z. The Windows terminal class is also named for the platform, not for what it wraps, the standard handles. The names should say what these pieces do, so readers of the tests, the fuzzer and the terminal code are not misled. How they behave must not change.

At present `LineCooker` has `cook(piece)`, `finish()` and `ended()`. `cook` walks the bytes of a piece and drops everything once `ended_` is set. `finish` gives back a held carriage return if there is one. The Windows terminal class holds one of these as `cooker_` and feeds it each piece it reads from the console or the file. The word "cook" points to the line editor, which is a separate thing in this layer, and it hides that this code is just text-mode input translation. I will rename the class to `TextModeInput` and the method to `take`, because a piece is handed in and keys come out. `finish` and `ended` keep their names, since they already describe what they do. For the same reason of naming things for their job, `WindowsTerminal` becomes `HandleTerminal` and its member becomes `text_mode_`. `open_standard_handles` keeps its name and now returns the renamed class.

Every caller has to follow the rename in the same change: the implementation file, the terminal, the unit tests (whose suite becomes `TextModeInput`), and the fuzzer. In the fuzzer the `cook` case becomes `read_in_text_mode`, its array entry changes to match, and the opening comment is reworded. Probably the header that declares the class needs the same rename too, and I should search for any other use. The tests stay as they are in substance. They still check that CR LF across pieces becomes one LF, that Ctrl-Z ends only a console, that characters stay whole across pieces, and that a surrogate pair is refused as one character. The fuzzer still requires the same output whether the input arrives whole or cut into pieces. That is enough to pin down that only the names changed.